The app model's backup task is only wired to work through an optional, injected function, and it starts nothing if that function isn't set. Backups started from the model should go straight through the real backup engine. A finished backup should hand the model the engine's full run report rather than a pared-down outcome and error, so that success is judged the same way everywhere.

Right now AppModel keeps private work functions, BackupWork, CheckWork and DrillWork, that are "set once its service is built". startBackup bails out when backupWork_ is empty. The worker hands back a private BackupEnding holding an outcome and an optional error, and finishBackup takes those two values separately. I'm replacing the backup path with a held BackupEngine. The worker calls engine->backUp and passes the resulting BackupRunReport through. finishBackup then takes the report, stores report.error into lastError, and lets report.isSuccess() pick between the completed and failed telemetry events. I could have kept the std::function indirection and only widened the return type. But that would leave a start path that silently does nothing, and a second struct copying fields the report already has.

finishBackup is public, so anything calling it with the old three arguments has to move over. That includes this test, which now builds reports directly. It should still pin down two things. A canceled report keeps StowlarkError::canceled() as lastError. A report that succeeded with omissions and has no error clears lastError back to nullopt.